When the model asks for two `task` calls in one turn, the deep agent should run both sub-agents and return each answer under its own call id. The parent should then go on with both answers. Nothing checks this today. A mix-up would be silent: answers swapped between calls, one answer dropped, or a sub-agent getting the wrong task text. The run could also stall. I want this behaviour pinned down for both provider protocols, because fanning work out to several helpers in one turn is a normal way to use sub-agents.

The deep-agent user tests already run a scripted model server through both provider protocols with `TEST_P` and `GetParam()`. They cover things like tool output that is not valid UTF-8 being repaired before it is checkpointed. None of them has a single turn that asks for more than one sub-agent. That is the gap. It matters if the `task` calls of one turn run side by side, which the new test's comment assumes. Each call then has to keep its own call id and its own description, and a bug in how the results are gathered could swap or lose answers without anything failing.

I script four replies. The parent asks for `t1` and `t2`, both to the `helper` sub-agent, with descriptions "one" and "two". Next come "answer A" and "answer B". Last, the parent finishes with "both done". The scripted server hands out replies in the order requests arrive. If the sub-agents run concurrently, which of them gets "answer A" is not fixed. So the test must not tie a particular text to a particular id. Instead I collect the tool messages into a map keyed by `tool_call_id`. I require exactly two entries, and I compare the set of the two texts against {"answer A", "answer B"}. For the same reason I read requests 1 and 2 and check that between them they carry "one" and "two", rather than assuming which comes first. The set and map headers are needed for this.

I also assert exactly four requests: one parent turn, two sub-agent turns and one final parent turn. An extra or missing model call then shows up directly. The last message must be "both done", which shows the parent resumed after both answers came back. The thread id is fixed so the run is checkpointed like the other tests.

A related case belongs in the react-agent tests. There, a blocking tool calls a chat model itself while the agent runs, and the nested call should complete. Whatever runtime change makes side-by-side tool calls work probably needs to keep that nested synchronous path alive too. That still needs a look when I touch the execution path.